Run history is saved by rewriting the whole file from the engine's in-memory copy. If another instance of the program changes the history file, its runs are silently lost. When a save fails, the user is never told. History changes should merge with what is on disk, and save failures should be shown until a later save succeeds.

Right now recheckAndOrganize copies history_, edits the matching record, and passes the whole list to setHistory. That list is only as fresh as our last read, so writing it out drops whatever another program wrote in the meantime. I want each edit to be a described change: HistoryChange::update takes the record id and a mutation, and HistoryChange::add takes a new record. changeHistory then applies the change at once and re-applies it to the file's current contents under a lock. runCustomKeywords needs the same treatment. The header gains saveWarning, absorbHistoryOutcomes and a file watcher, and SettingsStore reports write status through an observer.

Because the mutation may run later against a re-read copy, the lambda has to capture subject, objective and organized by value, not hold on to the local record. The update should do nothing if the record has been deleted by then, which is what the old findRecord check did. Tests should cover three things: an external write made between our edits is kept, an update to a deleted record is a no-op, and a failed save sets saveWarning until a later save succeeds.